People hand-edit the settings file, and it can hold anything: NUL and stray high bytes, a number 100,000 digits long, a 200,000-character line, repeated or lower-case section names, keys without "=", blank keys, padded keys, or a UTF-16 copy saved by an editor. Loading such a file must never crash. Each value must be read the way the Windows profile functions read it, so " 7junk" gives 7. A save made after such a load must read back to exactly the same values. None of this is checked today.

The settings tests cover ordinary files and failed saves, such as saving onto a folder. Nothing checks what clsQuillmere::Initialize does with a file someone has mangled by hand. The reader's rule is whatever the profile functions make of the text, so the right check is not "junk is rejected". It is that the result matches what the profile reader would give, and that SaveValue followed by a fresh Initialize gives back that same result. Comparing AllValues of the two instances pins the round trip without spelling out an answer for every odd case. I still need to look at how the reader handles the duplicate [HR] sections and the lower-case [html], but the round-trip check holds either way.

For the huge number, refusing the file is acceptable if it is refused clearly. So the first test lets Initialize throw engine::OverflowError and moves to the next case. Any other exception, or a false return, fails the test. I write the cases that hold NULs as std::string with an explicit length so the embedded NULs survive. The list covers NULs with high bytes, the 100,000-digit number, the 200,000-character line before a real section, duplicate and case-varied sections with a key lacking "=", an "=1" line with no key, padded " 2 ", and a UTF-16LE BOM body.

The second test pins the exact numbers for a few values. "\xFF\xFF" reads as 0, "  7junk" as 7 (leading spaces skipped, trailing junk ignored), "0x1F" as 31, and "-0" as 0. This is where a hand-written parser would most likely differ from the profile reader, so I want these values fixed in a test. Alongside, TempDir's destructor has to become non-throwing, since a failing ASSERT inside the loop can leave files behind that it must still clean up.